The link server's shared objects change without telling anyone. When one client stores a property, the other clients have no way to learn of it except by polling. The server should emit the standard PropertiesChanged signal for each stored change, carrying the value as it was stored. Writing a value equal to the one already stored should announce nothing. The test helpers need to be able to check this from outside.

Today the test client header has an EventRecorder that only hooks the Varnex interface's event signals and appends member names. It has no way to run another program, such as the CLI, against the private bus. The server side is changing to emit PropertiesChanged through a SignalSink, before the call's event and reply. So the tests need to see those signals, and to see their order relative to events. I'm extending EventRecorder with a list of the changed maps and an order list that records "changed" and event names in arrival order. Tests can append their own marks to the order list. record moves out of line so it can feed both lists. recordChange checks that the interface argument is the Varnex interface and that the invalidated list is empty.

A second client that really comes from outside is best exercised by running the CLI binary. So I'm adding a small runProgram that returns the exit code and both output streams, with a 30-second cap and a custom environment. The tests should pin down three things:
- a repeated equal set gives only one change;
- padded strings and -0 come back as stored;
- a write raises no event.